Large HTTP responses cost too much memory on the way from the loader to the client. The body is collected as a string and then copied byte by byte into a new buffer for the platform's data object. That holds two full copies at once, which hurts with bodies of tens of megabytes. Each body should travel as a single buffer.

Right now HTTPURLProtocol::startLoading gets its body from CurlLoader as a std::string. When the body is non-empty, it builds a std::vector<uint8_t> from the string's begin and end and hands that to ns::Data::make. So the whole body exists twice for a while, on top of whatever the loader held while receiving. The fix is to have the loader collect into std::vector<uint8_t>, since that is what ns::Data holds, and give it to the completion by value. Here I then move it into ns::Data::make and no copy is made. Converting at the call site can't avoid the copy, because ns::Data takes a vector, not a string.

Changing the Completion signature touches every caller. The loader's own test helper, which wants a string, can build one from the vector there. The in-flight bound test's lambdas only need the new parameter type. The empty-body check stays as it is. A test should load a large body and probably check that the bytes arrive unchanged and that the in-flight total returns to zero afterwards.